When a run or an undo is cut short and recovery settles the logged transfer, it decides what happened by comparing bytes. That goes wrong in several ways. A stranger's file with the same bytes, or a hard link to the source, is taken as the transfer's own. A vault file cannot be compared at all. A file the transfer set aside before overwriting is never given its name back. Recovery should know for certain which files the transfer itself moved, made or replaced, and act only on those. Logs written by older versions must still read.

Today `settle_intent` works from content alone. For a forward transfer it clears partial copies beside the destination and returns nothing if the destination is absent. If the source is gone it takes a move as done, but a copy as having lost its source some other way. If the source still stands it records a copy when `same_bytes` agrees, and when the entry is encrypted it skips the comparison entirely. For an undo it deletes the file at the source when the destination stands and the bytes match. An encrypted undo never matches, so both files stay.

The trouble is that equal bytes prove nothing about origin. A file someone else dropped at the destination with the same content is claimed as ours. So is a hard link to the source, which would then be journalled as a finished move or copy. An undo could unlink a source that was never its own copy. The overwrite path is worse. When a transfer renames the old destination aside to `backup_path` and then dies before anything of its own lands, the old file just sits under the backup name. The only thing that truly identifies a file here is its device and inode, so the log needs to carry them.

The intent line gets two ids right after the mark: the source being moved and the file being replaced, with zeros standing for none. A new `@ ` line records the id of the file a copy made, once that file exists. A line written before that point cannot know it. The parser recognises an older intent because its journal starts with `{` or `[` straight after the mark. Such an intent reads with no ids and therefore proves nothing, so recovery leaves the disk alone instead of guessing. Number reading is shared through `take_number`, which replaces the log's own `read_index`, so both readers use the same rule. That rule is that every number is followed by a space, which is why `parse_made_line` appends one before reading. An inode of 0 never matches anything.

Settling then becomes a matter of identity. The transfer counts as moved only when the destination holds the `moving` file and the source path does not. That excludes the hard-link case. It counts as made when the destination holds the `made` file. With neither, I put the replaced file back, but only if the backup still holds that exact file and the destination is empty, using `rename_noreplace_os` so nothing is clobbered. A made file with the source still standing, or any made copy, is journalled as `kCopy` with its `copy_inode`, plus `copied_size` when unencrypted. A made file whose source is gone on an unencrypted rename becomes `kCopyDelete`. The backup is kept in the entry only if it still holds the replaced file. Otherwise the backup is dropped and `kOverwrite` falls back to `kRename`. The undo side deletes the source only when it is the undo's own `made` file and the destination still stands.

Elsewhere, the plan runner must fill in these ids from the transfer's start and made hooks and write the made line. The log reader has to pair each made line with the intent before it. Both of those still need a careful look.

The tests should pin down the exact line formats: `> 2049 131 2049 4000000000 {`, and `@ 2049 7` round-tripping. They should check that malformed made lines are rejected and that an older intent parses with no `moving` set. A settle table should then cover nothing at the destination, the moved file, a made file, a same-bytes stranger and a hard link, each with and without the source, across moves, copies, undos, encryption and partial copies.